When DISPLAY names an X server that accepts the connection but then never answers, the viewer must not give up after a fraction of a second, and its message should say more than the display's name. A display that is slow, such as one that is remote or busy, can take a while to answer, and a quick failure turns a working session into an error. The viewer should wait a fixed, reasonable time, ten seconds, and then exit with status 1. It should print one stderr line that names the display and says it did not answer for that long.

Today the test for a display that never answers uses the same helper as the other no-display cases. That helper demands exit status 1 within one second, nothing on stdout, and one stderr line containing the quoted display name. The viewer's start-up talks to the display twice. First SoWin::init calls require_usable_display. Then skip_session_bus_autolaunch is handed getenv("DISPLAY") and opens the display again with XOpenDisplay to look for AT_SPI_BUS on the root window. That second, unguarded connection is a second place where a silent server can hold the viewer.

Instead of putting another timeout on the second XOpenDisplay, which would double both the wait and the connections, I want one probe to answer everything. require_usable_display should return its facts about the display, including whether the root window announces the accessibility bus. skip_session_bus_autolaunch should then take only that bool. Its Xlib includes and its private display_announces_accessibility_bus can go, and the decision about the session bus stays the same. The probe itself probably needs its own ten-second limit and its own message for a silent server. That code still needs a careful look so that a display which refuses the connection still fails at once. The private Xvfb helper in the unusable-display test is probably worth moving into a shared header too, so other tests can start displays of their own.

In this test file, expect_one_line_failure gains a seconds argument that defaults to 1, so the existing cases keep their one-second bound. It waits seconds plus four before killing the viewer, and the timeout message reports that figure. DisplayThatNeverAnswers passes silence_limit plus one. It also measures wall time around the whole run and asserts at least silence_limit, so giving up too early fails just as waiting too long does. The expected line pins the exact wording: the X display, the quoted name, "did not answer for 10 seconds".